A user indicator's Python module and function are wrapped in their own class inside the index code. As a result, the catalogue's UsrIndex holds this wrapper rather than the references themselves. The catalogue should own the module and function directly, and the index code should offer plain load and call operations on them. The behaviour of loading and calling a user script must not change.

Today UsrScriptFunction keeps module_ and function_ as private ScriptRefs. Load releases both and imports the codefile through LoadScriptFunction. Release resets both, and Call takes the script lock and fails with kError and no text when the run has ended or nothing is loaded. IndexMgr reaches through usr->script for Load and IsLoaded. I will turn this into two free functions. One loads into caller-owned module and function references, resetting them first so that a failed load leaves both empty. The other takes a const function reference and keeps the same lock-and-null check. The header comment will then have to say that an empty function gives kError. UsrIndex needs plain module and function members, probably in index_base, and SaveUsrIndex and CalcUsrIndexValue move to those members.

I keep the reset order the same: function first, then module. The tests and the benchmark used the class, so the tests get a small local struct with the old Load, Call, Release and IsLoaded, and their assertions stay as they were. The benchmark holds UsrIndex directly. The tests should still pin the type conversions, the None result, GBK texts, and that an edit takes effect after a reload.